Reading the recycle bin to fill the trash list gives no feedback and cannot be stopped. On a large bin the window just hangs. The read should show progress like the other long walks and be cancellable. A cancelled reload should leave the list as it was and not recompute the totals.

Right now `TrashListView::Fill` calls `ReadRecycleBin(DefaultRecycleRoots())` and passes the result straight to `browser_.SetContents`. Nothing reports how far it has got and there is no way to stop. `ReloadList` always calls `onFilled` after filling, which triggers RefreshSum. `ReadRecycleBin` now takes a `Progress` and returns an optional that is empty when the walk is stopped. So `Fill` should open a `ProgressDialog` with `WorkKind::ReadTrash`, owned by the root window from `GetAncestor(hwnd_, GA_ROOT)`, because the list view is a child control. If the read comes back empty, `Fill` returns false and leaves `browser_` and the rows untouched.

`Fill` changes to return bool. `ReloadList` then calls `onFilled` only on success, so a cancelled reload does not recount totals over contents that did not change. `Create` ignores the result, which leaves an empty list on a cancel during startup; that is probably acceptable. Callers in tests and the benchmark pass `Unwatched` and unwrap the result with `.value()`. A test should pin down that `Continue` is asked before each entry across all folders, and that stopping yields nothing.